A conversion can run a long way before it fails on settings the DNG writer cannot honour, on an output path that is the source file itself, or on an image too small to develop. The failure often says little about why. These jobs should be refused early, and the log should give the specific reason after the error line.

The header comment for RunConversionPipeline describes a pipeline that loads, develops and saves. It returns the status of the first stage that failed. Only a stage that has a message passes it through `detail`. Nothing is said about refusing a job up front. So an option SaveDng rejects, or an output that resolves to the source file, is only found late or not at all. An undersized sensor area reaches the demosaic.

I am adding checks at two points. Before the load, the pipeline refuses unsupported save choices and an output that is the same file as the source. After the load, once depth and crop are known, it refuses an image too small to develop, before the development starts. I am also threading `detail` into the loader so it can report a field and its value. The comment has to describe these refusals and say what `detail` carries, including that the reason goes on the line after the error. It should also note that paths cross to bytes through PathText.h, because callers now use PathToWide and WideToPath. Tests should pin down that a same-file output writes nothing, and that a tiny active area returns the unsupported status with its reason.